In the mastery chart's size-class view, the "mastered over time" plot at the bottom is squeezed. Its title sits in the narrow left label column beside the plot, so the plot starts at the label column's edge and loses that width. The plot should span the whole widget width, with its title as a heading on its own line above it. The class rows should stop early enough to leave room for both.

Right now PaintClasses draws one row per size class, each with a label column `labelW` wide. It stops adding rows once `y + rowH` passes `height() - 70`. The over-time plot then goes in a rect that starts at x = `labelW`. Its top is the larger of `y + fm.height() + 6` and `height() - 62`, and its height is capped at 56. `FTexts.OverTime` is drawn vertically centred inside the label column next to the plot. So the plot never uses the left `labelW` pixels, and the title competes with the row labels for that same column.

I want the plot to start at x = 4 and be `width() - 10` wide. Its top will be the larger of `y + fm.height() + 8` and `height() - 56`, and it will run down to two pixels above the bottom. The title becomes a one-line heading of height `fm.height()`, placed at `plot.top() - fm.height() - 2` across the full width. Since the heading now needs its own line above the plot, the row-loop cutoff has to be `height() - 56 - fm.height() - 8` instead of a fixed 70. Otherwise the last row could overlap the heading. The `plot.height() < 16` early return still covers very short widgets. Worth checking: with many classes, the heading must sit below the last row and not overlap it. The share curve code that follows uses `plot`, so it should pick up the new geometry without changes.